Several source files no longer match the project's formatting style. The form header has trailing comments on the control members that don't line up the way the formatter lines them up. Its two mouse-up handler declarations also wrap at a different point than the formatter would choose. Other sources and tests have the same kind of drift, such as one-line function bodies and packed initializer lists. Please bring these files in line with the configured style, without changing any behaviour, so that running the formatter is a no-op and later changes show only real edits.

The TForm1 header declares the controls in creation order. Each control has a trailing comment. Today the comments on the four labels and the two hidden list boxes sit at the same column as those on sRichEdit1 and the buttons. The formatter does not keep them there. The list box comments are long, and aligning them to that column would probably push the lines past the column limit. So the formatter treats the label and list box lines as their own alignment group, two columns further left. The declarations of sListBox3MouseUp and sListBox4MouseUp are wrapped after the modifiers parameter. The formatter packs parameters as far as the limit allows, so "int X," fits on the first line and only "int Y" continues, still aligned under the open parenthesis.

I want the formatter's own output rather than hand-tuning the layout. A hand-picked layout would come back as noise the next time someone formats the file. Everything here is whitespace and line breaks. Member names, types, initialisers and declaration order stay as they are. The creation-order comment matters because the tests check stacking order, and its position does not move. The same pass reformats the other files the same way: short function bodies get their own lines, switch cases put their return on the next line, and long brace lists in the tests go one element per line. One exception needs separate care. The message thrown from RequireUsableBase also changes wording, and that is user-visible text. I'll check whether any test or caller matches on the old wording.

For verification, the project should build unchanged and the existing UI and control tests should pass as before. Running the formatter again over these files should produce no further changes. That is the real check that the style is now settled.